The Modbus gateway worker runs its thread on a Qt event loop, with a socket notifier for the message queue's descriptor, a zero-delay timer for messages that arrived before the loop started, and a fallback polling timer. The Modbus server no longer runs on Qt's event machinery, so that loop would never serve clients. The worker thread should sleep in one place until a client, a queued answer, a stop request or one of the server's own timers needs it. Queue handling, start-up, the no-descriptor fallback and clean shutdown should all behave as they do now.

Today `ModbusWorker::run` builds a `QEventLoop`. When `m_mq->wake_fd()` gives a descriptor, a `QSocketNotifier` on it reads the eventfd counter and calls a `take` lambda, and a `singleShot(0)` picks up anything queued before the loop ran. Without a descriptor, a precise `QTimer` calls `take` every `poll_msecs`. `take` either runs `process_mq()` or, once `is_running()` is false, shuts the server down, sets `m_port` to 0 and quits the loop. That design assumes the server's sockets are serviced by the same Qt loop. The server now opens its own listening socket and waits on descriptors itself, so the worker has to hand it the thread.

I want a plain loop. First, give the server the queue's descriptor through `set_wake_fd`, so one poll covers clients, the listener, the server's timers and the queue. Then call `serv.select(sleep_ms)` on each pass. With a descriptor, `sleep_ms` is -1, because the server's wait probably bounds itself by its next timer, such as the idle check or a retry of a paused accept. So an idle gateway sleeps until something actually needs it. Without a descriptor, I keep the old behaviour by sleeping `poll_msecs` and processing the queue every pass; `std::max(0, …)` keeps a negative option from turning into an endless wait. I considered keeping the Qt loop and driving the server from a timer, but that would mean either waking on a tick or mirroring the server's descriptor set in notifiers, and the server already knows its own waits.

`select` should report whether the wake descriptor fired, so `take` becomes that result, or true when there is no descriptor. Draining the eventfd moves out of the worker; it is probably done inside the server's wait by the shared helper. I still need to confirm that, or the next wait would return at once and spin. `take` starts true so messages queued before the loop started are handled on the first pass, as the zero-delay timer did.

The stop check goes at the top of every pass, before anything is processed. The shutdown steps stay the same: close the server if it is listening, zero the port, log, and break. A stop presumably writes the wake descriptor, so an infinite sleep still ends. In fallback mode the stop is noticed within one poll interval. If `listen` fails, the loop still runs and waits only on the queue, which matches today. The QEventLoop, QSocketNotifier, QTimer, cstdint and unistd includes drop out, `<QThread>` stays, and `<algorithm>` comes in.

Tests should pin down four things: a message queued before the thread reaches the loop gets answered; stopping an idle worker returns promptly and leaves the port at 0; the no-descriptor path still processes the queue on its interval; and clients are served while the queue stays quiet. The server tests now pump passes themselves, so those cover the server side.